Scans are saved without any check, so a scan that shows the previous card again or shows no card at all is stored without anyone noticing. Users want the chance to confirm such a scan before it is saved. Because not everyone wants to be asked, this needs to be a setting in the configuration dialog that is on by default and persists between runs.

Today the configuration form holds the transfer mode, file naming, last scan area, store folder and watermark, and the settings struct carries the same values. The saving side can only be told to ask before a save if it can read a user choice from somewhere. So I give the form header a public CheckScans member, defaulting to true, and a chkCheckScans checkbox pointer next to the store-folder controls, which also needs a QCheckBox forward declaration. The form copies the flag from the stored settings on load, shows it in FormShow, takes it back from the box in btOkClick, and writes it in SaveSettings.

The default has to be true. That way a store written by a version without the key still gets the check. A stored zero turns it off. A value that is not a number, such as "no", probably keeps it on, since readDword returns nothing for it. The main window reads the flag through checkScansSetting and falls back to true when there is no form. The test needs to cover the missing key, 0, 1 and "no", and then confirm that toggling the box and pressing OK stores the opposite value.